When a PDF's cross-reference sections read cleanly but one entry gives the wrong offset for an object, the object cannot be loaded. This happens when the offset is past the end of the file, in the middle of the object, at another object, or at the start of the file. Today that page stays null even with recovery turned on, because full recovery only runs when the sections themselves fail to read. With recovery on, such an object should be found in the file, and the next incremental save should list it at its true offset. That way the saved file opens without recovery and passes qpdf.

Today CPDFDoc loads an object through LoadObjIn at the offset its xref entry gives. When the bytes there are not "num gen obj" for that reference, the load fails and GetError reports module CPDFDoc. SetRecoverDamaged only helps when the sections cannot be read at all. In that case the whole file is rebuilt and IsRecovered becomes true. A file whose sections parse but hold one bad entry falls between the two: recovery never starts, and the page is lost. The strict behaviour is right for a strict open and should stay as it is. With recovery on, the reader should fix just that one object.

I plan a LoadOrRelocate wrapper that first tries the entry's offset. If that fails and recovery is on, it asks FoundOffset where "num gen obj" really starts, loads from there, and updates the entry. FoundOffset scans the whole file once and keeps number → (generation, offset) in found_, guarded by searched_, so many bad entries do not cause many scans. I could send these files through the existing full-recovery path instead. That would throw away sections that read fine and would set IsRecovered, which wrongly suggests the structure was rebuilt. Keeping the fix per object keeps IsRecovered false and changes only what is wrong. Each corrected entry goes into relocated_, and RelocatedCount reports how many there are. Close has to clear searched_, found_ and relocated_ so a later Open starts clean.

Relocations must also last past the session. In WriteSection, each relocated_ entry is written into the update's xref. This happens only when the number is within written.Count() and the new section does not already carry its own entry for that number. An incremental save then lists the object at its real offset, the original bytes stay in front untouched, and the saved file opens strictly. The edge cases are the four kinds of bad offset. An offset past the end must not read out of range. An offset inside the object must not parse half an object. An offset at another object must be rejected because the number does not match. Offset 0 lands on the header. All four should end with the same single relocation.

The test starts from a two-page file whose content Length is made exact, so only the damaged entry for object 4 matters. For each case it checks the following. A strict open succeeds, GetPage(1) is null, the error module is CPDFDoc, and RelocatedCount is 0. With recovery on, both pages load, there is no error, IsRecovered stays false, and RelocatedCount is 1. After an incremental save, the original bytes are a prefix of the saved file. The last section's entry for object 4 points at the real "4 0 obj". A plain reopen gets page 1, and qpdf accepts the file.